The window filter keeps its own private copies of the routines that read a list of numbers or a text string from an X11 window property. Those copies duplicate the shared helpers almost line for line, so fixes to one (such as how Latin-1 becomes UTF-8) will drift from the other. The filter cannot simply call the shared helpers today, because each of them sets up its own error trap and looks up the UTF8_STRING atom on every read. That costs a server round trip per question across many windows. One shared implementation should serve both kinds of caller.

Right now `longs` and `text` each build an `ErrorTrap` and then call `XGetWindowProperty`. `text` also calls `XInternAtom(d, "UTF8_STRING", False)` once the data turns out to be format 8. The filter's window facts already hold one trap around a whole run of requests and already have the UTF8_STRING atom in their atom listing. So they go through a local `readText` and a `readLongs` that is declared next to the icon code. Those copies skip the trap and take the atom and an item bound as arguments. Apart from that, they repeat the shared logic. The trap is not the only reason the shared helpers don't fit, since `text` also interns the atom and `longs` fixes the item bound, and the header says the trap means a sync per read.

My plan is to split each helper. The body moves into a variant that does no trapping: `longsUntrapped` takes `maxItems`, and `textUntrapped` takes the `utf8` atom. `longs` and `text` become thin wrappers that check their inputs, hold the trap, and pass in `kMaxPropertyLongs` or the interned atom. I could add a flag to the existing functions instead, but a separate entry point keeps current callers untouched and makes it obvious from the name that the caller owns the trap. The null-display, null-window and `None` checks stay in the untrapped bodies too, because the filter calls them directly.

After that, the filter can drop `readText` and use the shared names for WM_STATE (2 items), _NET_WM_PID, _NET_WM_DESKTOP (1 item each), WM_CLIENT_MACHINE and the two title properties. The `readLongs` declaration and probably its definition go away, and the header declares the new pair. One thing needs a look: `readText` fetched up to 4096 units with `AnyPropertyType`. I should check that the shared text read's length and type match, so that titles don't change. Tests should pin four things: the untrapped and trapped reads give identical results, `maxItems` truncates, non-32-bit formats give an empty list, and STRING data with bytes of 0x80 and above converts to two-byte UTF-8 with trailing NULs stripped.